SpatialIndex carries two copies of its rehash loop. One is in `grow()`, which doubles the table when `add` crosses the load limit. The other is written out inline in `reserve`, which sizes the table up front. If one copy gets fixed or changed and the other does not, the two paths will quietly disagree about where cells land. I want one shared rebuild routine so the slot layout is defined in one place, with no change in behaviour.

Today `grow()` builds a table of twice the current slot count, swaps it in, and reinserts every non-zero entry. It finds each entry's cell through `cells[(entry & kIndexMask) - 1]` and places it with `slotOf` and `hashOf`. `reserve` works out a target size by doubling until `3 * size >= 4 * cellCount`. When that target is larger than the current table, it runs the same swap-and-reinsert by hand under a different local name. The two loops match today, but nothing keeps them matching.

I'll replace `grow()` with `rehash(std::size_t size)`, which does the swap and reinsertion for whatever size it is given. `reserve` calls it with its computed size, and `add` calls it with `slots.size() * 2`, then recomputes `slot` the way it already does. I'm choosing a size parameter over having `reserve` call `grow()` repeatedly, because repeated calls would reinsert everything once per doubling.

The header declaration also has to change. It's worth grepping for any other caller of `grow`. Sizes stay powers of two times the original, so anything in `slotOf` that depends on that probably still holds. Tests should check three things: lookups still find every cell after a `reserve` that enlarges the table, they still find every cell after `add` triggers growth, and `reserve` with a count that needs no enlargement leaves the table untouched.